The backward placement routine for resource groups, WstawHPoleWsteczDoGrupyZasobow, records where each item was placed by writing bare numbers into PozWstaw: 22, 221, 231 and 24. The forward routine does the same with its own numbers. Nothing ties these codes to a definition, so a reader cannot tell from the code which branch set which value, and a new branch could reuse a number by mistake. Every placement branch should record a named, shared position code with the same meaning as today. Anything that reads PozWstaw later must keep seeing the same values.

In the backward routine every successful placement stamps the item with a position code and a free-text PozOdniesienia. Two codes go in through a direct assignment to PozWstaw. Two go through ZapiszUstawienie. There are four places. Case 2.2 places the item after an existing limiting item and writes 22. Case 2.2.b creates a split-off piece with PodzielHPole2 and writes 221 twice, once before and once after PrzydzielHPoleDoHStanowiskBackward. Case 2.3.b places the remainder before the limit through ZapiszUstawienie and writes 231. Case 2.4 handles whpoB_ogr being nil and writes 24. The forward routine uses its own codes: 12, 13, 15 and 16.

The real problem is that these are magic numbers spread across at least two files. The descriptive strings partly explain them. Those strings are for display, though, and code cannot compare against them. The forward file already needs to include a shared header of insert positions. So the clean fix is one enumeration, pozycja_wstawienia, that both routines use. Each member gets a name that describes the situation: WsteczZaOgraniczeniem, WsteczCzescZaOgraniczeniem, WsteczResztaZaOgraniczeniem and WsteczBezOgraniczenia on the backward side. It also gets the old numeric value. I considered renumbering the positions, or turning PozOdniesienia into the key. I rejected both because anything that stores or reports PozWstaw would see different data. This change should only rename, and behaviour must stay the same.

The naming needs care. 231 is tagged "2.3.b przed ograniczeniem" in its string, yet it sits in the backward branch that lays the item in against the limit. I should name it for what the branch does, the remainder relative to the limit going backwards. That should not cause a mix-up with the forward ResztaPrzedOgraniczeniem, which is 16. The split piece in 2.2.b should get the same constant at both assignments. The second assignment looks redundant, but I will keep it as it is so the order of side effects does not change.

Some things need checking before the switch. PozWstaw and the position parameter of ZapiszUstawienie must accept the enumeration. Either their type changes to pozycja_wstawienia, or the enumeration is unscoped or converts to int. If either is declared as int and the enumeration is an enum class, both declarations must change. Every reader of PozWstaw must then be updated as well, for example code that compares it or writes it to output or logs. I am not sure where all of those readers are, so I need to search the project for PozWstaw, and for literals such as 221 and 231, before I call the change complete. The header also has to be included in this file's translation unit, directly or through a header that is already included.

A test should fix the numeric value of each member to the old literal: 22, 221, 231 and 24 for backward, and 12, 13, 15 and 16 for forward. That guards against silent drift. A placement scenario that goes through each backward branch should confirm that the item ends up with the expected named position. Any existing output that contains the numeric code should stay byte-identical.